The request-line grid cuts off long product codes, descriptions and column titles because its column widths are fixed. It also counts the blank entry row as a line, so an empty request looks like it has content. Columns should fit their text, and the line count should be accurate.

Today applyLayout sets each column to a fixed width converted from twips, whatever the titles or cell text need, so longer values get clipped. lineCount returns rowCount(), which includes the trailing blank entry row, so an empty grid reports one line. I make lineCount return rowCount() minus one, never below zero. I also add hasLines, which checks whether any row has a non-blank product code in column 0, since only those lines are saved. Every caller of lineCount still needs a look to confirm none relied on the old count.

For widths, I keep the twips value as the minimum and widen to the header's sectionSizeHint or the widest text seen. Re-measuring every cell on each layout is costly, so setTextMatrix records each column's widest text plus padding in m_widest. It widens a visible column only when the new text needs more room. clearContents drops the cells, so fillFromRequest and resetLines reset m_widest. Otherwise stale widths would carry over to the next request. Hidden column 6 stays hidden, and the last column is set to width 0. Tests should cover a long code widening its column, a reset shrinking it back, and lineCount and hasLines on an empty grid.